Label texts on the generated PDF pages spill out of their boxes whenever the text is wider than the label, running into neighbouring fields or getting chopped off. Over-wide labels should be kept inside their box in the same way the printed pages do it, and labels that already fit should come out unchanged.

Today TPRLabel::Print turns the label's left, top, Width and Height into a PDF rectangle, flipping the vertical axis with ctx.pageHeight. It passes that rectangle straight to canvas.TextRect, which writes one aligned line and, if Clipping is set, clips it. Nothing checks whether the text is wider than the rectangle. So a long caption either overflows or is simply cut at the edge. The canvas is getting a fitting variant, FittedTextRect, that condenses, shrinks and, unless the text is a figure, cuts it. I build the rectangle once and send non-justified labels through that variant, passing IsFigure(Caption) so that numbers are never truncated. Justified labels stay on plain TextRect, because fitting would fight the justification spacing.

I do not put this check in TextRect itself, since other callers rely on its exact output. The new variant falls back to TextRect when the text fits within half a point, so labels that fit are unaffected. I need to include print/text_fit.h here for IsFigure. Tests should check three things. A label that fits produces the same content stream as before. An over-wide text label is condensed or shrunk and then cut. An over-wide figure keeps all its digits and stays flush to the right edge.